Three quantity-table test suites (RC, EE and impedance) each define their own copy of the per-case struct, its gtest printer and the evaluate-then-check steps. The copies have drifted: the impedance one has no ok flag and always expects success. One shared definition is wanted so the suites stay consistent.

Right now each suite declares its own QuantityCase with a name, report function, inputs, expected quantities and warnings, plus a PrintTo that prints the name. Its TEST_P body calls test::evaluate, then expectRecordedAsPrinted and a check of report.ok. The RC and EE versions compare report.ok to c.ok, but in different orders. The impedance version has no ok field and uses EXPECT_TRUE(report.ok), so it cannot describe a branch that ends in an error text. I want one struct and its PrintTo in the quantity_checks header, next to ExpectedQuantity. PrintTo goes inline in the header, in the struct's namespace, so gtest finds it by lookup in that namespace. I also want one expectQuantityCase function that evaluates the report, checks quantities and warnings, then checks ok.

The header now needs program.h for Program and <ostream> for the printer. The source file includes report_cases.h, probably for evaluate. Each suite replaces its local struct with a using-declaration. The impedance cases keep their old behaviour because ok defaults to true. Their Expected alias probably names the same vector type, which still needs a look. RC still loops over both digit settings and passes moreDigits through. Every case name should still show up when a parameter fails, so I'll confirm the printer is picked up after the move.